Text searches (PartialMatch, or a LIKE '*text*' on text or memo items) always go through the trigram index when it is in step. For common words that match a large share of rows, this is slower than reading every row. Searches for such terms should stay quick, and the results must not change.

Today openRecordset translates the Jet SQL once. If the statement searches text, it runs TextIndex::catchUp, and when that fails it translates again with TextSearch::Scan. When the index is in step, every term is looked up in it, however common the term is. A term whose trigrams appear in a large share of rows then gives a huge candidate list, and each candidate costs a look into DT. That is worse than one pass over the rows.

translateJet is getting an optional worthLookingUp callback, and TextIndex is getting worthLookingUp, which reads the fts5vocab row counts set up in catchUp. So when searchesText is true I branch on catchUp. If it succeeds, I translate with TextSearch::Index and pass a lambda that calls TextIndex::worthLookingUp(*this, column, term). If it fails, I translate with Scan as before.

I deliberately call worthLookingUp only after catchUp, because it needs the vocab table on the connection. The decision affects only speed, so a test should check that a common term and a rare term both return the same rows as a Scan translation.